The spreadsheet export has no way to show where one calibration image differs from another. A reviewer comparing two images wants each changed value marked with a fill, and the old value shown in a note on the cell. The note must not turn up as cell text to anyone reading the cells. Wide landscape sheets waste width on long column labels, so those labels should read upwards instead. Charts should match the width of their tables. A link should also be able to point at a given cell rather than only A1. Readers of the cells must see the same values as before.

Today the writer offers five cell styles: kPlain, kBold, kTitle, kLabel and kText. kLabel, bold on a grey fill, covers both a label beside a table and a label over a column. fit_column_widths sizes each column from its longest cell text, kept per column in Sheet::text_widths. write_link always targets cell A1 of another worksheet. There is nothing for notes and nothing for marking a cell as changed. The sheet writer uses kLabel for the x and y labels over each pair, so a long label such as "compensation" widens a narrow numeric column. On a landscape sheet with many columns, that shrinks the print scale.

I add new styles rather than parameters on existing ones, because format_of already maps a style to one preallocated lxw_format. kHeader is a centred kLabel. kHeaderTurned is the same format rotated by 90 degrees and aligned to the bottom. kChanged is plain on a light orange fill. kChangedText is the Text number format on that same fill, so a changed "007" stays text. Each style gets its own format member, created with the others in the constructor and checked for out of memory the same way.

A turned header changes how sizes are computed. Its column should count only a single line's width, and its row has to grow to fit the longest turned text. So Sheet gains turned_lengths, keyed by row, and fit_column_widths also sets the height of those rows. Its comment has to say so. Fixed constants in the implementation give the points per character and a margin.

Callers also need to size charts to their tables. The sheet writer now wants a chart as wide as its table, within a maximum. For that I add columns_width_px, which converts column widths to pixels using Excel's default 7 pixels per character plus 5 of margin. A column that was never set counts at the default width of 8.43. That requires Sheet to remember widths passed to set_column_width, hence set_widths, where 0 means not set. A pair's columns must stay wide enough to hold the slot title over them, so reserve_column_width lets a caller set a minimum that fit_column_widths respects. add_worksheet has to initialise the two new members.

write_note attaches a comment with a fixed author and box size. Its text is not recorded in Sheet::cells, because it is not cell text, and verify must not expect to find it. write_link gains a target_cell that defaults to {1, 1}, so existing callers keep linking to A1. A change listing can then jump straight to the changed cell.

The edge cases are a kChanged blank, meaning a value that became empty, and a note whose text is not ASCII. A test should write a turned header, a plain header, a changed number, a changed text cell and a changed blank, the three changed cells each with a note, one of them in CJK. It should then check that the dump lists the headers as bold strings and the values unchanged. It should also check that no cell appears for the blank and that note text appears nowhere among the cells.